The feedback mail test has grown heavier than what it checks. It keeps a separate helper class just to catch opened addresses, registers and unregisters the mailto handler around every test, and spreads related checks over several small tests, some of which repeat each other. I want the file shorter and easier to read, written in the same style as the other view tests. Every behaviour it pins down today should still be covered: the exact mail address, subject and body, the encoding, what gets handed to the mail application, and that invalid addresses are refused.

The test currently routes mailto URLs to a small `MailCatcher` QObject with a `handle` slot and an `opened` list. `init` clears that list and registers the catcher as the handler for every test, and `cleanup` unregisters it again. There is also a `rawParameter` helper that returns one still-encoded query value, and a `decoded` wrapper that percent-decodes it. Neither is used on its own anywhere else, so the two can become a single function that splits the query on '&', finds `name=`, and decodes that value directly.

The catcher class is more than the job needs. `QDesktopServices::setUrlHandler` only needs an object and the name of a method it can invoke, so the test class can receive the URLs itself through a `Q_INVOKABLE openUrl` that appends to an `m_opened` member. The settings view test is moving to exactly this shape, so both files will read the same way. With the test object as the receiver, registering once in `initTestCase` is enough, and `init` only clears `m_opened`. I am dropping the per-test unregister. I still need to check that leaving the handler registered until the test object goes away causes no warning at teardown.

Several tests overlap. `feedbackBodyIsTheTemplate` checks `Feedback::body()` against the literal template and then checks the encoded address for one fixed version. Meanwhile the data-driven mailtoURL test compares the decoded body to `Feedback::body()`, which only shows the function agrees with itself. I'll move the literal template into the data-driven test: the decoded body must equal that text, the encoded form must start with the address followed by `?subject=Orvando%20v`, and it must end with the encoded "Your Mac" line, including `%2B` for the plus. Each row still compares the exact subject, so the exact subject prefix for one fixed version is no longer needed. The suggestion test likewise inlines its template rather than keeping a file-level constant. It also joins scheme and path into one comparison against `mailto:` plus the support address, so a mismatch shows the whole address at once.

The opening tests fold together. `openFeedbackEmail` must hand over exactly one URL, the current version's `mailtoURL()`, with the expected subject. In the same test, `UrlOpener::open` must refuse an empty QUrl and a strict-mode URL containing a space and a bad percent escape. Afterwards `m_opened` must still hold only that one entry. Checking the count after the refusals proves they handed nothing over, which the separate test did against an empty list. I am dropping the extra check that a plain valid mailto address opens, because the feedback and suggestion openers already cover the success path.

The edge cases the file exists for stay covered. The suggestion text must come back unchanged after encoding and decoding, both through my own split and through `QUrlQuery` with full decoding. The encoded address must contain exactly one '?' and one '&', so user text cannot add delimiters. And `openSuggestEmail` must hand over precisely the URL that `suggestionURL` built. The encoding data test stays as it is.

Nothing outside the test file needs to change for this. The subject names `Orvando app suggestion` and `Orvando vX feedback`, and the body templates, remain the texts the tests assert literally. If any of that wording changes later, these assertions are meant to fail.